Several protocol test files each carry their own private helper that builds a command frame the way a peer puts it on the wire: a two-byte header with the high bit set and the length, then the command byte, then the text. The copies have drifted apart in small ways, one of them masking the high length byte and the others not. Tests should build these frames from one shared definition, so every test agrees on the wire format and a fix to the format only has to be made once.

In the link-codec test there is a local `frame(cmd, text)`. It takes the text length plus one as n. It writes `0x80 | (n >> 8)`, then `n & 0xff`, then the command byte, then the text. The frames test and the crypt-switch test each have their own `frame`, the latter as a static fixture member. The session-result test and the transfer test both have a `command_frame`. The transfer copy masks the high byte with `& 0x7f` and the others do not. For the short texts these tests use, all the copies give the same bytes. Still, five copies are duplication waiting to diverge. The crypt test also keeps a private `hex` helper, which I can share the same way.

I am moving the helper into the shared test support headers as `test_support::command_frame`. Each test file includes that header and pulls the name in with a using-declaration, so call sites stay short. Where the test sits inside `mavex::protocol`, `using test_support::command_frame` resolves. Files at global scope use the fully qualified `mavex::test_support::command_frame`. I use the name `command_frame` and not `frame` because it says what is built, and two files already use it. In this file that means renaming the calls in the outgoing-encoding test and the read-ahead test. It also means deleting the local definition. `flipped` and the flipping codec stay local, because they belong to this test alone.

The shared version probably should keep the `& 0x7f` mask. It changes nothing for lengths that fit and keeps the marker bit meaningful. Because every expected byte string is built the same way as before, the existing assertions pin the behaviour. These are the frame reassembly across splits, the 339-character cut, and the codec's encode-exactly-once count. No new test is needed. The point is only that all of them still pass unchanged against the one definition.